The binlog truncation tool's trim mode cuts a log wherever reading stops on an event it does not accept. If that event sits in the middle of the file, every committed transaction after it is thrown away without warning. Trim mode should cut only when nothing readable is lost: a garbled or cut-off last event, or a tail of zeros left by a crash. Otherwise it should refuse, report where reading stopped, and leave the file unchanged. Append mode should refuse in the same way.

Datetime mode should never separate an anonymous GTID from the transaction it heads. The read-only refusal should also be checked when the tests run as root, not skipped.

The current tests accept behaviour that can destroy data. UnacceptedLastEventEndsTheScan damages only the final BEGIN and expects trim mode to cut at the end of the last complete transaction in every case, including a length field of 18, below the header size. Nothing covers damage earlier in the log with committed work after it. Append mode is never run on such logs. EventCutOffByTheEnd covers only one shape, a GTID group cut at offsets at+7 and at+25, and checks only plain, append and trim runs. ReadOnlyFileIsRefused simply skips under root.

The underlying problem is that stopping on an unaccepted event says nothing about what follows it. A bad checksum on the first BEGIN, with a whole committed transaction behind it, looks to the scan just like a bad checksum on the last event. The implementation needs to tell these apart: cut only when the failing event reaches the end of the file, or when only zeros follow it. Otherwise it should fail with a message starting "ERROR: Reading '<path>' stopped at offset N (" and mentioning the bytes left, and leave the file untouched. The one length below the header is the hard case. Those bytes cannot be read as any event, so the extent of the garbage is unknown and nothing after it can be judged. That case must refuse.

Appending a Rotate event after unreadable bytes is pointless, since no reader gets that far. Append mode therefore refuses in all of these cases, with the same prefix. I restructure the test around Damage_points (first_begin, last_end, last, size). Each damage callback returns the offset where reading stops, and a trim_cuts flag says which outcome to expect. The cases that cut are a checksum mismatch or unknown type in the last event, a length of 1073741825 (one above the maximum), a zeroed last event, and 10000 zeros appended after the end. The cases that refuse are the length below the header and a checksum mismatch before a committed transaction.

For truncation inside an event, I turn the test into a table of builders. The cases are a GTID group, an open anonymous GTID transaction, and a GTID that is the first event after the log start; in that last case the cut lands on the failing event itself. I add a keep of at+19, a complete header with no body. Plain, append and datetime runs must all fail with the "Could not read entry" message and change nothing. Trim must print the truncation line and cut with a Rotate. Among the group cases I add an anonymous GTID as the final event, to be cut before it.

An anonymous GTID carries its commit time, while the events of its transaction carry their own times. The new datetime test builds that situation: the anonymous GTID at 140, then a statement at 160 that is either BEGIN or a DDL, with the cutoff at 150. The cut must fall at the GTID's offset, not after it. Otherwise a headless transaction is left behind. This likely means the implementation has to track where the anonymous GTID's transaction starts.

For the read-only test under root, mode bits do not stop root from writing. I run the truncation in a child process through the new child_run support, which drops to uid and gid 65534 first. If that fails, the child exits with 125 and the test skips. The file becomes 0444 and the directory 0755, so the unprivileged child can reach it. The test expects status 1, no stdout, something on stderr from the runtime that carries no "ERROR: " prefix, and unchanged bytes.